A few statements in DescribeRun run well past the line width the rest of the project keeps. These are the remark-order sort comparator and the makeSubFile call that joins remark, caption and date. They are hard to read and show up as noise whenever a formatting check or reformat runs. Wrap them to the usual width without changing behaviour.

In the DescribeRun constructor, the lambda passed to std::sort compares the RemarkField of two entries. Its body sits on one long line with the lambda's parameter list. In apply, when useSubFile is on, makeSubFile gets a string that joins RemarkField, CaptionField and DateField with newline characters, and the first line of that expression is far too long. Neither has a logic problem. The only issue is width. RestoreRun::labelLine, DescribeDialog::showOriginal and a comment in MainWindow have the same overlong lines, so I am treating them as one formatting pass.

I break the lambda so its body sits on its own line and the closing brace lines up with the sort arguments. In the concatenation I break before the plus so that each field and its separator read as one unit. The comparison, the order of fields and the separators all stay the same, so the sort order and the sub-file text do not change. No test can pin down anything new. Building the project and running the existing checks is enough to confirm nothing moved.